The end-to-end tests repeat the same steps in almost every test: launch the program for a radio, wait for the closing message, check that it exited as "written", settle the radio, and check the whole memory. They also keep their own copies of the program's exit statuses and messages, which can drift from what the program really uses. When a wait for the radio or for console text fails, the report says little about why. I want shorter tests built on shared steps, taken from the program's own definitions, whose failures say what the radio heard and how the program stands.

Right now `finish_after` waits for the last text with `program_->wait_for_text`, which gives back a plain bool. When that fails, it writes its own message: the text it expected plus the last 300 characters of the transcript, trimmed by hand. Each test then repeats the same sequence: `launch_for`, `finish_after(text::kWriteEnd)` compared with a local `kWritten`, `settle`, and `expect_whole_memory_written`. Exit codes such as `kWritten` and `kAborted`, and strings such as `kGoneText` and `kNothingSent`, are written out again in the test files as "the program documents them". That is the drift I want to be rid of.

My plan is to let `wait_for_text` return a `testing::AssertionResult`, so the program run builds the failure message itself. `finish_after` then only has to pass `came.message()` to `ADD_FAILURE` and wait one millisecond for the exit, as it does today. The bool approach would force every caller to build its own tail-of-transcript text again. I still need to check the program-run side and make sure its message gives at least the context the 300-character tail used to give. The radio side gets the same treatment: a templated `await` in the header, a frame-count overload, and a shared `awaited_in_vain` that states the reason. The radio has ended; or else the program ended `kAfterEnd` ago; or else the time ran out. It adds a summary of the frames heard, or "nothing", and either the program's `how_it_stands` or "No program was started." The order of those checks matters, because the radio ending is the most concrete cause.

For the repeated tail I add `finish_written`, which checks the exit status against `status(ExitStatus::written)`, settles, and verifies the memory. `run_to_success` is `launch_for` followed by that. The exit codes come from the program's own exit-status header through a `status()` conversion, and the messages come from its texts header under the `texts` namespace. So `text::kListHint` in `no_such_port_line` becomes plain `kListHint`. I still need to check where that constant now lives and whether it is reachable without qualification. The small configs that several tests build by hand go into named helpers: a silent ID-91, and an ID-92 whose `probe_answer_from` is `kNever`. So do `spinner(n)`, which takes `kSpinner` modulo 4 and adds "\r", `read_file`, which reads in binary mode and needs `<sstream>`, and `expect_first_channels_stored`, which checks the first `count` channels and that the remaining `kChannelCount - count` slots are unwritten.

While I am here, `varied_memory_file` loses its `snprintf` switches in favour of a table of megahertz, decimal count and fraction. The output must stay byte-for-byte the same, because the tests' expectations derive from it. The zero padding is `decimals - digits.size()`. Each fraction stays below its power of ten, with at most six, four, five or six digits, so the count never goes negative. The no-decimals shape and the fixed ".5" shape fall out of decimals being zero or one. Shape 3 keeps its leading space. "Repeater %03d" becomes padding up to three digits, capped so that longer numbers get none. The old `khz` held hertz, so I rename it to `hz`.

The test files then drop their local constants and the memory-model include, take `PrintTo` for rows, and shrink to `run_to_success` plus their specific checks.

A test should pin down that `varied_memory_file` produces the same text as before across all rows, with and without CRLF. It should also check that a failing await or text wait names its cause and what was heard, rather than passing silently or reporting a bare false.